When the server accepts a session but its opening then refuses it, the back office and the point-of-sale updater handle it badly. They show the server's own reason only for the login role's settings. For any other refusal they show just the generic "No se puede Conectar con el Servidor de Datos Remotos... Finalizando", which tells the operator nothing. Both openers should show the generic message with the server's reason beneath it, whatever the reason is.

Today abreconexion catches DbError and first checks refusedForRoleSettings(). If it is set, the shared box shows only the description. Otherwise, for CannotConnect, it shows the fixed "No se puede Conectar…" text. The updater's avisaFallaConexion repeats the same choice. The cause is that DbError only marks the role-settings case. Any other refusal at the opening looks like a plain unreachable server, and its reason is lost. DbError is getting a general refusedAtOpening(reason) constructor and flag, with roleSettings built on top of it. So the openers should test that flag rather than the narrower one.

I would rather not patch both call sites separately. I'll put the message in one function in core, sinconexion(e), and have both openers call it. It returns the fixed text, and when refusedAtOpening() is set it appends QChar(13) and e.description(). That way the two openers cannot drift apart, and the role-settings text still reaches the operator, now under the common message instead of replacing it. An unreachable server keeps the bare text, and other errors still go to the msgbox with detallesDelError. The test should loop over the role-settings refusal and a generic opening refusal. For each, it should check one box whose prompt is the message plus the reason, the BACK OFFICE title, style 16, no program end and a closed connection.